Windows show one fixed icon, the timer face, whatever program the framework runs. Each window should instead show the icon the program names in its identity. If a program names an icon it has not compiled in, it should get one clear line on stderr, prefixed with its command name, rather than windows silently showing no icon. Naming no icon should stay quiet.

Today the window test pins the icon down by sampling two pixels of a 48 px pixmap: red at one spot, white at another. That only holds while the framework hard-wires one program's icon. I want the backend to take the icon from the program's identity (its iconResources path). That makes the test depend on whatever pictures sit under that path. So instead of fixed pixels, I compare the window's icon, at each compiled-in size, against every file under the resource directory, and treat an empty directory as a failure. The window test then checks the named icon through GetProgramIdentity. The desktop fixture sets an identity with the real icon in SetUp and clears it in TearDown, so other tests do not see it.

The new backend test runs three cases. The real icon shows with nothing on stderr. A path with no pictures shows no icon and prints exactly "desktop-test: the icon :/no-such-icon has no pictures; the windows show none" once. An empty name shows nothing and says nothing. I capture stderr around a scoped backend and window, so whatever the backend prints while alive is counted. I reset the identity after each case so no case leaks into the next test.